The six include-flags that choose which entity kinds get converted (hidden layers, auxiliary lines, dimensions, hatching, points, solids) sit as loose booleans on the options and request. They should move together as one comparable group. Then the command line, the window's checkboxes and the converter all handle them the same way.

Right now TConversionOptions holds IncludeHiddenLayers, IncludeAuxiliary, IncludeDimensions, IncludeHatching, IncludePoints and IncludeSolids as separate fields. Solids is off by default and the rest are on. The command-line parser's Kinds keeps a table of pointers to members of TOptionRequest for the names hidden, aux, dims, hatch, points and solids. I want these six in one struct with defaulted equality, reached as Include.Whatever, so they can be compared or copied as a unit. The parser table then points into that struct. Each --include/--exclude entry becomes a change that sets r.Include.*field, and no longer goes through Set with a request member pointer. The defaults have to stay exactly as they are.

Everything that names the old fields needs renaming: RequestOf's checkbox mapping, the walk tests, the regression variants and this command-line test's expected lambdas. The existing test already pins the behaviour. Mixed --exclude=list, --include=solids and separate-argument forms must change only the named kinds, with the later --include points undoing the earlier exclude. Unknown kinds must still fail with the same message.